When a roll is stopped or the processor goes away, the roll worker keeps walking every scan folder to build the candidate bundle list. Slow or very large folders can hold the worker for a long time. The walk should end promptly once the roll is abandoned.

In runRollWorker, getCandidateBundles is called twice: once for the candidate count and again for the candidates themselves. Neither call knows about shouldStop, so a cold cache means a full folder walk that nothing can interrupt. The worker already has a shouldStop test at hand. The catalogue side is gaining the plumbing: the walk checks the test per folder and returns nothing when stopped, and getCandidateBundles then returns an empty list. So at this call site I only pass shouldStop through, and I do it at both calls.

Threading the stop test as an argument fits the existing pattern better than adding a global flag. An empty result after a stop lands in the existing candidates.isEmpty() branch. That branch probably still needs a look, so it doesn't report "no bundles found" when the roll was actually cancelled. A stopped walk also must not be cached as a real result. A test should use the folder-listing hook to trip shouldStop mid-walk and check that the walk halts and nothing stale is cached.